The same logic is written out several times in the editor code. Setting a page background image and stopping it both turn cell (0, 0) of layer 0 into the page's background cell step by step, each with its own copy of the undo save and the field setup. This file also has a private helper for walking the selected cells, while note typing repeats that loop by hand, and the staff-transpose dialog restores the selection twice. I want one shared version of each of these, with behaviour unchanged, so the copies cannot drift apart.

Today SetBackgroundImage and StopBackgroundImage each look up cell (0, 0) of layer 0 on CurPage and return early if it is missing. Each then calls SaveBackgroundCellUndo and looks the cell up again, because the undo save switches CurLayer and restores it, and the old pointer may not be valid afterwards. Each then marks the cell as an image cell carrying kBackgroundNote with iEnd and jEnd at -1. The only real differences are that stopping calls ResetCell first, and that setting also stores the file name and a shrinkRate based on keepAspectRatio. The field writes are plain assignments in a different order in the two functions, so they are easy to make identical.

I will pull this into one local helper in the anonymous namespace, next to SaveBackgroundCellUndo. It takes the page and a reset flag, returns nullptr when the cell is absent, and otherwise saves the undo item, looks the cell up again, optionally resets it, and sets the four shared fields. The early return must stay before the undo save, so a page without that cell still creates no undo entry. The second lookup must stay as well. SetBackgroundImage then only writes Text and shrinkRate, and StopBackgroundImage only checks the result. Passing a bool is simpler here than two helpers or a callback, because the single difference is whether ResetCell runs first.

For selection walking, this file has a template ForSelectedCells that reads selcells::Selection() itself, and TypeNoteKey has the same double loop written inline. I am moving the loop into the selcells header as ForEach, taking a TSel. It visits columns outer and rows inner, skips cells where At returns null, and calls f(cell, c, r). Taking the selection as an argument matters: TypeNoteKey has already captured sel and uses it afterwards for the one-cell check, so it can pass that same value. The font-size and shrink-rate functions pass selcells::Selection() explicitly. With the loop shared, the private ForSelectedCells can go.

In TypeNoteKey the body becomes a lambda that captures by reference, so top, right and anySmall are still updated through ExtendRangeForNotes and the flag. The old `continue` on a missing cell is replaced by ForEach skipping it. The dash case still looks left through selcells::At(k, r) using the column and row passed in. The visiting order has to stay the same, because that leftward scan reads cells to the left that earlier iterations may already have rewritten.

A related cleanup is in TfrmShiftStaff::TransposeWestern. It writes the four selection fields back twice, after the forward conversion and after the back conversion. A local restoreSelection lambda that captures c0, r0, c1 and r1 removes that repetition.

Tests should check that setting a background image gives an image cell with kBackgroundNote, iEnd and jEnd of -1, the chosen file name and the right shrinkRate. Stopping should leave an otherwise reset cell with those same markers. Undo should restore the previous cell in both cases, and a page without cell (0, 0) should do nothing and record no undo. For selections, changing, resetting and shrinking the font size over a multi-cell range should affect the same cells as before. Typing '-' should still clear UL on the nearest non-empty sounding cell to the left, and typing into a range with compressed notes should still widen the redraw range.